This benchmark drives the real program through connecting to the logger, listing files and importing. It keeps its own private helpers for three things: deciding when the link is idle, clicking buttons, and switching notebook tabs. Other tests need the same steps, and copies like these drift apart. The benchmark's own tab switch is also fragile, because it fires a bare mouse-up at the notebook without saying which tab it means. I want the benchmark to drive the program through shared test support that other tests can reuse.

Right now the file has its own `Idle()` in the anonymous namespace. It checks that `linkState` is `LINK_ONLINE` and that `commandSequence[commandCursor]` is `SEQUENCE_END`. The Connecting phase also checks `portOpen.load()` before calling it. A static `Click` builds a `wxEVT_BUTTON` command event and processes it on the button. In Settling, the tab change is a bare `wxEVT_LEFT_UP` sent to `::notebook` with no position, so which page it selects is left to the notebook's handler. That is probably why it is brittle.

I'll move these into a shared driver header under tests/support and use its `LinkIdle`, `SendClick` and `SendTabClick`. The benchmark will then use the same primitives as the other UI tests. One thing needs care: Connecting today checks `portOpen` as well as idleness, and after this the phase calls only `LinkIdle()`. So the shared `LinkIdle` has to fold in the open-port check, or Connecting could move to Settling before the port is open. I would rather have one definition of "idle" that holds in every phase than keep a special case here. The tab click also becomes explicit: `SendTabClick(3)` names the page index, so the helper has to turn that index into a click the notebook resolves to that tab. I still need to check that index 3 is the import tab. The phase timeouts and the 0.8 s settle delay stay the same.

The driver header needs a source or inline definitions that link into this benchmark. A test should check three things: `LinkIdle` is false while the port is closed, `SendTabClick(3)` really lands on the intended page, and `SendClick` starts the same handler a real button press does.